The composite-view test only saves a rendered image for someone to eyeball. Nothing checks that a snapshot taken with a selected picture matches what the view shows, or that it captures that picture rather than the live camera. The test should check both.

Right now, after selecting the sky picture through `SelectThisPhoto` and sending a wheel step, the test renders the stage and saves `ivemba_composite_look.png`. It asserts only that the save succeeded. A snapshot that drops the composite and takes the raw camera frame would still pass. I'll keep the saved image but press and release `shutter` first. Then I'll render once and keep that `QImage` so the file and the pixel checks come from the same frame. I assert that `h.newPhotos()` holds exactly two photos before indexing into it, since the earlier part of the test probably already took one.

The main check compares the composite's pixel at `centre` with the second photo's pixel at (120, 90). I expect those to be the same spot and allow a `colourDistance` of 4. Matching pixels alone could still pass if view and photo are both just camera. So I also require the taken colour to be clearly sky (blue more than 20 above red) and more than 30 away from the first snapshot at the same point.